Generating a new document number currently filters only with a case-insensitive Like pattern, so on such servers the number index is unused and every save reads all numbers in the table. The day's lookup should use the index, and it must still find exactly that day's numbers, including days ending in 9.

Right now newDocumentNumber takes Max of the column where it matches Like stem plus three underscores. That keeps other forms out, such as production notes that carry an order number and a line suffix. Servers that compare patterns without regard to case, as the statements expect, probably cannot use the index for the pattern alone, so the whole table gets scanned on every save. I will keep the pattern and add a range next to it: column >= stem, and column < ceiling. The ceiling is the smallest text above every text that starts with stem. I get it by dropping trailing nines and incrementing the last character, so PA20261219 gives PA2026122.

If there is nothing left to increment, or the character is z, Z, or not a letter or digit, I leave off the upper bound and rely on the lower bound plus the pattern. The test should pin the nine-carrying case. On 2026-12-19 the next number must be PA20261219005, even though 1218, 1220 and 1229 numbers exist. On 12-29 it must be PA20261229009. Afterwards the clock goes back to the date the other tests use.